A cube-map texture loads images straight into QImage with no checks first. A FIFO path blocks the decoder. A small file whose header claims a huge size makes it allocate gigabytes. Both loading paths should refuse such files up front and fail cleanly, the way the other texture loaders do.

Today TextureCube hands the path to QImage in two places. One is compile(), when there are no pixels but a name is set. The other is load(). Nothing checks the file beforehand, so a FIFO or device stalls in the decoder, and a header declaring enormous dimensions exhausts memory. Texture2D and Texture3D are getting the same guard through imageFileRefusal from gpu/ImageLimits.h. I use that helper here too rather than writing a separate stat-and-size check, so all three textures refuse the same files. I pass false as the second argument, matching Texture2D and not Texture3D's true; I'm assuming the flag concerns animated sources.

When the helper refuses, I leave the QImage null. load() already logs an error and returns false on a null image, so that path needs nothing new. In compile(), a null source has to reach the existing fallback. I still need to check that it does so without touching face data. Tests should pin down that a FIFO path returns false without hanging, and that a tiny file claiming huge dimensions is rejected.